When a unit drops off the list while its backup file is still being read for a restore, the user is not told what happened. They should get one beep and a clear reason: the restore failed because the unit left the list during the read, nothing was sent, and the unit's IP address is named. Separately, the refusal for a bad reference in a backup file quotes the character after the reference (for "a&b<" it shows "&b<"). It should quote only the reference itself, so the message matches the file's text.

An examine-backup request (ccExamineBackup) starts reading the backup file, and IsBackupFileBeingRead reports that the read is in progress. Unit expiry runs in CVindManager::Update. It drops a unit once its silence passes kUnitExpiryMs and an expiry pass comes round every kExpiryPassPeriodMs. Nothing ties these two together. A unit can expire while its read is still running, and the read then probably finishes or is thrown away without a word to the user. The user asked for a restore and gets neither a result nor a failure.

I could keep the unit on the list until its read ends. That would show a unit that has gone away as if it were still present, and a large file could hold it there a long time. I would rather have the expiry path notice the read in progress and report the failure right away: one beep, and the reason "Restore failed: the unit left the list while the backup file was read; nothing was sent" followed by the unit's IP. The read's own completion must not report a second time once the unit is gone, so the test counts exactly one beep. The header comment on IsCommand should also list the examination of a restore among the commands, since that request now starts work the user waits on.

The test has to keep the read alive across a tick. A file of 32 MiB, mostly a comment, is large enough for that. Thread start is stubbed to return an empty thread, and the clock is injected so expiry is exact. The test identifies one unit at 127.0.0.5 and sends the examine request. It asserts the read is running, moves the clock to 1000 plus both periods, and updates. It then checks that the count is zero, that there is exactly one beep, and the exact reason text.

In the file-check messages, the scan of an unknown reference probably takes its terminating character along with it. The message for "a&b" should read "&b" and not "&b<". The "&nbsp;" case must keep its semicolon, so only the character that ends an unterminated reference should be dropped. I expect to update the existing expectation to match.